Screens are still identified by raw legacy form strings such as "frmBilrace", and player status is checked against the loose constants kHuman and kComputer. I want screen identity and player status expressed through named, typed values. That way typos and mix-ups are caught when compiling, and tests can refer to screens by a meaningful name.

In the car race session constructor, the view is tagged by assigning the literal "frmBilrace" to view_.form. Each player's status is compared against the bare kHuman constant to decide whether humans take part or whether a computer places a bet. The same pattern shows up across the codebase: event screens set form strings, and tests compare objectName against literals like "frmAvslutaspel". Nothing ties a string to a real screen, and any integer-like status compares silently.

I'm switching to a name field filled from a central screen_names constant, kCarRace here. Status becomes the scoped PlayerStatus::Human. The screen picture path stays a plain string. This only makes sense if every setter and reader of form, and every use of kHuman and kComputer, moves over at the same time, including the insider, water bill and exit-question call sites and the tests. Whatever maps name to objectName still needs a look, so that dialog lookups keep matching. Tests should keep asserting the objectName against the constant and should exercise both the human and computer status branches.